After prepare() splits non-manifold vertices, the cached edge table, unique edges and boundary counts still describe the old vertex numbering. Whoever asks for them afterwards, such as seams, borders and creases of map channels, gets stale data. The tables must match the new numbering after a split.

Each edge table is filled once and then reused. prepare() renumbers the vertices when it splits non-manifold ones: it rewrites the creases through setCreases and sets numVertices_ = newCount, but it leaves edges, edgeOffsets, uniqueEdges and boundaryCounts as they were. A later consumer, probably the per-channel seam and crease work, would then read vertex numbers that no longer exist or mean something else. I can either rebuild the tables eagerly or drop them. Dropping them is cheaper and fits the fill-once-on-demand design. The tables are rebuilt only if someone asks, and they come back in the new numbering.

So I empty all four arrays and reset numUniqueEdges and maxEdgeUse in a clearEdgeTables helper. I call it just before prepare() returns true. The early false return is probably the no-split case, where the tables stay valid. The header comment has to say that a split clears the tables. A test should split a non-manifold vertex, then query findEdge or the boundary counts and check that the results use the new indices. I'll also tidy a size_t cast in flagVertices.